When the interpreter exits while an optimisation run is under way in a daemon thread, the exit hook waits for the thread to leave the objective. If the objective call is long or hangs, the process cannot exit, and a terminating signal does not end the wait either. Exit should wait only a bounded time and end at once on such a signal.

Today endRunAtExit returns early unless gRunUnderWay is set, gRunProcess matches getpid(), and one more condition is met. Past that point it asks the run to end at its next call of the objective and waits for the thread to leave the library, with its files written and given up. That assumes the objective returns. If it is slow or stuck, interpreter shutdown blocks with it, and a signal meant to end the process does not cut the wait short. I want the wait bounded by a constant, EXIT_WAITS_FOR_THE_OBJECTIVE, and interruptible by a terminating signal. In either case the run is ended from outside through endRunFromOutside, and the thread is left inside the objective.

I prefer this to an unbounded wait, or to killing the thread, because the thread cannot safely be torn down mid-call. The edge case to cover is a thread still in the objective when the wait ends, so endRunFromOutside has to write and release the run's files itself. The docstring needs to say all this. Tests should check that exit returns within the bound when the objective hangs, that it returns promptly on a signal, and that the files are complete afterwards.